Removing a tree, such as a previous skill copy or a stale staging directory, has two gaps. Directories the owner may not write get their mode opened up before they are emptied. If a directory is swapped for a link to somewhere else at the wrong moment, that mode change must never land on the outside directory. Also, when a tree cannot be removed completely, what is left should still carry brv's mark. That way a later sweep recognises it as brv's, while a user's own directory that merely looks like a staging directory is left alone.

The tree remover empties directories its owner may not write by first giving them a writable mode. I suspect the mode is set by name relative to the parent, after an fstatat of the entry. If so, there is a window between the look and the chmod. Someone who exchanges the directory with a symlink to another directory in that window gets the chmod applied to the link's target, a directory outside the tree. I need to confirm exactly which call the remover uses. The rule I want holds whatever it is: a mode is only ever changed through the directory itself. That means opening the entry without following links, as a directory, and changing the mode on that descriptor. A name that may have become a link is never used for it.

The code suggests a lighter option: keep the by-name call but pass a no-follow flag. I don't want to rely on that. Changing a mode by name without following links is probably not dependable on Linux. It also still acts on whatever the name points to at that instant, which may not be the directory that was looked at. Going through a descriptor ties the change to one object.

The second need comes from the staging sweep. A later download should remove only leftovers that carry brv's mark, not a user's directory with a similar name. That works only if a half-removed staging directory still has its mark. So the remover gets a way to name one entry that is removed after everything else. If anything fails earlier, the mark stays. The caller has to pass the mark name, and the sweep has to check for it. Those parts live elsewhere and still need a look.

The install side also depends on the remover. A very deep previous copy must be removed under a normal open-file limit. The remover should therefore not keep one descriptor per level; I still need to check how deep descent is handled now. A failure to remove the previous copy must come back as an error the install can report. Returning false from a partial removal is part of that.

For the swap test, I'll interpose fstatat in the test binary. The wrapper calls the real function through dlsym with RTLD_NEXT, then runs a hook while one is installed. It saves errno around the hook so the remover sees the real result. The hook exchanges "victim" with a symlink to "outside" using renameat2 with RENAME_EXCHANGE, once, right when the remover looks at that name. "victim" is mode 0500 and holds "inner", so the remover has to open it up. "outside" is also 0500, so a wrongly followed chmod shows as a changed mode. I assert that the swap really happened. Otherwise the remover might look with another call, and the test would pass without exercising anything. Afterwards I restore the outside mode so the temp directory can be cleaned.

The mark test needs a directory of another user, so it skips unless root. The temp dir, tree, "mark", "a" and its file are chowned to 65534, leaving "stuck" root's. Then the removal runs unprivileged with "mark" named last. It should report failure, keep "mark", and have removed "a". The result goes back through the child's exit status.